The component cannot yet load or save GIF, PCX or DCX files. It reads TIFF, JPEG, BMP, PNG, TGA and DICOM, and GIF, PCX and DCX are common enough that users expect the same file and stream support. These formats should now load and save like the other built-in ones.

The member table pairs each built-in format with its own loader and saver. GIF, PCX and DCX have null entries there, so loading a.GIF aborts as "a format whose member has not landed." The DCX stream probe has no function either. Once GIF, PCX and DCX get members, that abort test in IOTest would try to read a real GIF instead. I need a format that still has no member. PSD qualifies, since its row keeps nullptr for both loader and saver. So the case becomes a.psd, with the same label. I should also check the extension lookup to confirm it maps .psd to fiPSD.

Other tests used GIF as the format with no reader or writer. The dispatch tests should switch to DICOM, which still has no saver. It does have a loader, though, so I need to check the stream path for it. The registry round trip should compare against what each format keeps. GIF turns partly transparent pixels into transparent black, and PCX and DCX drop alpha.